When a Claude generation run fails, we report a short excerpt of the child's error output, capped at a fixed number of characters. Today the whole error output is buffered in memory first and only then cut down. A child that writes a lot to its error stream therefore costs memory for bytes we throw away. The excerpt should be built as the output arrives, holding only what can end up in the message. The resulting text must stay exactly the same as today: the same trimming, the same cut, the same handling of malformed UTF-8, however the output happens to be split into reads.

Right now `readable_output` takes the whole byte vector and works on it in one pass. It decodes leniently with `next_lenient`, skips leading white space, and keeps up to `max_chars` characters. It then scans the rest of the output to decide whether anything other than white space follows. Trailing white space in the kept part is trimmed only if nothing else follows. Because of that last scan, every byte has to be present before we answer. `failed_run` receives `run->err` after the process has finished.

I want a small accumulator, `OutputExcerpt`, that receives pieces. Its `see` step covers the whole rule. While nothing is kept, white space is dropped. Below the cap, a character is kept. At the cap, the first character that is not white space sets `more_`. From then on nothing later can change the answer, so `take` returns early. White space past the cap is not stored, and that is fine: it only matters when `more_` stays false, and then trimming removes it anyway.

The hard part is that pieces can split a UTF-8 sequence anywhere. Decoding each piece on its own would turn one character into replacement characters. So each piece is joined to the held-back tail of the previous one. Only the prefix up to `settled_length` is decoded, and that function holds back a sequence that starts in the last three bytes and is incomplete. `finish` decodes what is still held back leniently, so a truncated sequence at the very end comes out as it did before. It then trims only when `more_` is unset. `readable_output` becomes a single `take` followed by `finish`, so existing callers and tests such as the `max_chars` of 0 case keep their behaviour.

Elsewhere, the process runner needs per-output readers and a keep policy. The generation code then passes a reader for the error stream, keeps standard output only on success, and hands `failed_run` the finished excerpt string.

The test should check that splitting the output at every byte position, and also feeding it one byte at a time, gives the same result as the whole-buffer call. The cases should include multi-byte white space at both ends, a two-byte 500th character followed by white space, a four-byte character after the cut, sequences cut short, including at the very end, and output that is only white space.